The virtual sound device used in tests always plays in exact step with the system clock. A real sound card runs off its own crystal and drifts slightly fast or slow, and code that lines pictures up with tone timing has to cope with that drift. Today there is no way to test it. Test authors need to register a virtual sound output with a chosen playback rate, such as 1.0005 for 0.05 % fast, so that samples are really consumed at that rate. Existing callers that pass no rate must keep behaving as they do now.

Today the virtual sound device records only a display name and a WAV path. Each SoundEntry carries those two strings. VirtualProbe copies the path onto a VirtualSoundDevice. VirtualSoundCreateElement builds a WavSink bin around wavenc and filesink. The sink syncs against whatever clock the pipeline picks, which for a bin holding only wavenc and a filesink is probably the system clock. So the device plays at exactly wall-clock speed, and drift code written against tone timing cannot be exercised.

To simulate a crystal that runs fast or slow, the device itself has to consume samples at a different rate. Rescaling timestamps upstream would only fake it, and rescaling by the application is not an option. Since the sink waits for clock time, the simplest lever is the clock. If the pipeline runs on a clock whose time passes `rate` times as fast, the sink releases buffers that much sooner in real time. That is the behaviour of a card with its own clock. It also means the app's own timing code, which reads the pipeline clock, sees a clock that drifts against the steady clock just as with real hardware.

I'll build that clock as a monotonic GstSystemClock and calibrate it at the current internal time with rate_num and rate_denom. I'll express the rate as llround(rate × 1e6) over 1e6, so small skews like 1.0005 survive as integers. The bin has to advertise the clock. I'll override provide_clock on the WavSink class and set GST_ELEMENT_FLAG_PROVIDE_CLOCK on the instance, both before the bin enters a pipeline. The pipeline's clock selection then picks this clock over the system one. When no skewed clock is set, provide_clock defers to the parent class. The clock is owned by the sink and unreffed in finalize. I could instead set the clock on the pipeline from outside, but the tests go through ordinary device selection and the application builds its own pipeline. Only an element that provides a clock reaches that choice.

As for edge cases, a rate of exactly 1.0 or anything not positive keeps the old path with no clock and no flag, so existing behaviour is unchanged. The device's rate defaults to 1.0 in its init. For the public entry point I'll add a `rate` parameter defaulting to 1.0, so current callers compile untouched. The rate is stored in SoundEntry and copied in VirtualProbe alongside the path. Access stays under the existing entries mutex. Each opening creates a fresh bin and so a fresh clock calibrated at that moment. Its time starts equal to the monotonic clock's and then diverges at the given rate.

Elsewhere, the header comment needs to describe the rate and that the pipeline then runs on the device's own clock. The consumers this is for are in the wave-out stream and picture recorder. They are gaining a Timing that reports the pipeline clock against the steady clock, plus nearest-frame selection by instant. They will need to read the clock from the pipeline rather than assume the system clock, and that still needs a look in those files.

A test should register a device with a rate such as 1.0005 and play a tone of known length. It should then check that the pipeline's clock differs from the system clock and advances faster by about the rate against steady time. It should also check that audio-to-picture alignment stays correct over a long run. A second test should confirm that a device registered without a rate still uses the system clock.